The two knobs on the face are described in more than one place: a private list in the input code, plus separate checks that pick a knob's state value and its entry by comparing against the volume or drive facts. Adding a third knob means editing several spots, and it is easy to miss one. I want each knob described once, in a single shared table. Hit-testing, lookup and value access should all follow that table.

Right now this file keeps its own array of two Knob entries, each holding facts, area and part, with volume listed first. knobAt walks that array for hit-testing. knobOf picks an entry by checking whether the facts match entry 0 and otherwise returns entry 1. knobValue uses its own comparison against kVolumeFacts to choose between face.volume and face.drive. So a knob's identity lives in three ad hoc places, and knobOf quietly treats any facts that are not volume as drive.

The layout header is gaining a shared KnobPlace table, kKnobPlaces, ordered left to right with drive first. Each row also holds a pointer-to-member into FaceState for its value. I'll delete the local struct and array and make all three helpers read that table. knobOf becomes a plain search, and knobValue goes through the row's member pointer, so the knob no longer has to be named in this file. For facts that match no row, knobOf falls back to the first row, which keeps it returning a reference; a test could check that. The order change doesn't matter here, because every lookup is by facts or by area. press needs only the type name updated. Tests should check that each knob's area routes wheel input to its own value, and that setKnob changes only that knob's field.